The code that formats bytes as spaced uppercase hex is copied into several places: the automation trace log, the chunk log line, and the tester's reports. The code that reads a steady monotonic clock in ms, µs or ns is copied too. Each copy builds its output a little differently. I want one shared way to do each job, so trace output, logs and tester printouts all agree.

Today TraceLog::Record builds a QByteArray starting from clock_(), adds " RX" or " TX", and then loops over the bytes with a local kHex table to add " XX" per byte. Its default clock is a static MonotonicMicros wrapping steady_clock. ReplyFaults has its own NowMs, the console form has SteadyMs, and Fluctuation reads steady_clock ticks directly. There are three more hex copies. One in the chunk log line works like TraceLog's. The tester's HexLine puts spaces only between bytes. The other tester file uses QByteArray::toHex(' ').toUpper() and then adds a trailing space.

I'll move these into shared common helpers, one for appending or returning hex text and one for monotonic ms/us/ns. Then every caller delegates to them. In TraceLog the line becomes a std::string and I write it with file_.write(data, size). I keep one write per line followed by a flush, so a reader following the file still sees whole lines. A negative count must map to zero bytes and not be cast through to size_t. MonotonicMicros and NowMs leave the headers. A test should pin the exact output format: the timestamp, " RX"/" TX", and each byte as " XX" in uppercase. It should also cover a zero-length record, and the tester format with no leading space, which the helper's two forms need to preserve.